When a signal arrives while `writeAll` is committing temporary files, it can leave a stray temp file on disk. The name is taken out of the list the signal handler cleans up before the rename finishes. Interrupted writes should leave no temp files behind.

Right now the commit loop in `writeAll` uses `std::exchange` to move each name out of `temps[i]` into a local string. Only after that does it call `guard.finish` with the local copy. For the short window while `finish` runs, `temps[i]` is already empty. If a signal arrives in that window, the handler looks at `temps` and finds nothing for that slot, so the temp file is not unlinked. It stays on disk if the rename has not happened yet.

My fix is to pass `temps[i]` straight to `finish` and clear it only after `finish` returns. The error check then works on the saved `code`. That way the name is still where the handler reads it for the whole rename, and I add a comment so nobody puts the exchange back. With the exchange gone, the `<utility>` include is no longer needed.

One edge case is a signal that lands after the rename but before the clear. The handler would then try to unlink a path that no longer exists. That is probably harmless, but I still need to check what the handler does with a failed unlink. A test should raise a signal during `finish` and check that no temp file is left behind.